The main window's value labels (scope gains and shifts, sweep width and centre, the filter, IF, notch, RIT and IF shift readouts, and so on) are never registered in the shared scroll-label records. Nothing clears those records when the window goes away, so a closed window can leave stale label pointers behind. Panels also have no common way to reach window-wide services such as label highlighting and frame focus. Each label should be tied to its record for exactly as long as the window lives.

The header declares frmMain with its own SMeter and Statistics panels. The global ScrollLabels array holds a Label pointer per identifier, but the window never fills those entries when it builds its controls. So highlighting or scrolling by identifier has no label to act on. If I simply assigned the pointers, a window deleted without being closed, as tests do, would leave them dangling. My plan is to give frmMain a ScrollLabelBinding member. Each creation routine calls Bind right after making a label. The binding's destructor nulls every id it bound. Bind ignores ids at or below zero and at or above ScrollLabelCount. Making this a member rather than writing the array by hand ties the cleanup to the window's lifetime.

I also add a PanelHub member, Hub, filled by ConnectHub before CreateControls runs. Its lambdas forward HiLite/LoLite, DarkenControls and FocusFrame/UnFocusFrames to the window, so panels ask the hub instead of frmMain. The header needs both new includes. A test should check that the records point at the window's labels while it exists and are null after deletion.